Several source files each define their own private copies of the console channel numbers: engine is 2, resource is 3, and in the shader manager a shader channel is 5. They then pass these raw numbers to gConsole.Printf, Error and Warning. Nothing keeps the copies in agreement, and a reader cannot tell what a bare number means without finding its local definition. I want every logging call in the texture loader, shader manager, resource manager and resource pool to use one shared, named set of channel identifiers. That way a channel is defined in one place and log filtering stays consistent across files.

Right now ResourceTexture::DoLoad sends its failures to kResourceChannel, which is 3. Those failures are an unopenable file, an unreadable header and data that ends early. Its size report and the out-of-memory error go to kEngineChannel, which is 2. Both constants sit in an anonymous namespace at the top of the file. The resource manager and the shader manager repeat the same pair, and so does the resource pool for the resource channel. The shader manager also carries kShaderChannel = 5 for its reload messages. Duplication like this is how channels quietly drift apart. One file could change a number and its messages would land on a different channel from its neighbours' without anyone noticing.

I will delete the per-file constants and use shared names in every call: CONSOLE_CHANNEL_ENGINE, CONSOLE_CHANNEL_RESOURCE, and CONSOLE_CHANNEL_RENDER for the shader reload messages. Another option is to move the local constants into a common header unchanged. That would still leave a shader-only channel name. It is better to have the console's own channel set be the single source, next to CONSOLE_INFO. Each call keeps its message text and arguments. Only the channel argument changes.

The main thing to check is numeric identity. The shared engine and resource names should probably equal 2 and 3, or anything that filters or colours by channel number will shift. I also need a look at whether the render channel matches the old 5, or whether the shader reload messages deliberately move. Every file that held a local copy has to switch in the same step, or the build will mix the two schemes. A test should confirm that a failed texture open is still logged on the resource channel and that the texture size line still appears on the engine channel.